The GTK backend is tied into the runtime's internals today. It holds the runtime, the bridge keys and each window's committed URL and document count. It works out page origins itself, and it takes a menu callback on every menu call. The platform backend should only report what happens on the display, such as window creation, close, page commits and menu activations, to a narrow host the core provides. The core keeps the bridge, origin and access rules. Startup, the event loop, the default icon, the about dialog and predefined editing actions should also go through the backend. That way a second backend or a test double can carry the shell without copying core logic.

Right now GtkBackend carries a Runtime pointer that is attached before the first window, plus a BridgeKeys member. Each WindowEntry stores the committed main-frame URL and a document counter. page_origin combines the committed URL with any navigation still pending to decide whether a call is local. window_destroyed and page_committed are GTK notifications that reach into that state. The menu entry points take a MenuActivated std::function per call. So policy about callers, keys and documents sits inside a platform layer, and every backend would have to repeat it.

The abstract Backend now offers attach(BackendHost&), so I am moving the GTK class onto that. It keeps a BackendHost pointer, and host() replaces runtime(). committed_url, document, keys_, page_origin and page_committed leave this header. Tracking "which document is this answer for" and "what origin is the caller" becomes the core's job, fed by host notifications. WindowEntry shrinks to label, window, view and content. I am also rewriting its comment: signal handlers know a window only by its label and look it up each time, so no handler can keep a pointer to an entry that has already been freed. window_destroyed turns into forget_window(label) for the same reason. It is keyed by label, not by entry reference.

Script messages arrive on the WebKitUserContentManager, so I need a third find_window overload that takes the content manager. It returns null for a null pointer or an unknown manager, just like the view overload. With the host holding the callback side, set_window_menu and popup_menu drop their MenuActivated argument and report activations through the host. The lifecycle pieces get overrides: open_display_and_engine delegates to the engine check, set_default_icon builds a pixbuf and skips icons whose dimensions or pixel size don't match, and bridge_engine returns the webkit engine. run_loop, quit_loop and run_posted_work map onto gtk_main, gtk_main_quit (only when a loop level is active) and one blocking main-context iteration. show_about_dialog is new, and the header lists the predefined actions that window_actions.cpp will implement: run_editing_command, minimize, toggle_fullscreen, hide and request_close.

create_window now takes a WindowPage with the first URL and the start scripts. The backend installs those scripts in the page world or the bridge world instead of building the bridge script itself, and it reports window_created to the host. I considered keeping the runtime reference and just adding the new calls alongside it. That would leave two owners of document and origin state, so I am dropping it. Edge cases: show_error_dialog can run before a display exists, so it falls back to stderr when gdk_display_get_default is null. quit_loop must not call gtk_main_quit outside a loop. Posted work that arrives after the loop ends still has to run, which is what run_posted_work is for.

Other things have to change with it. The includes go from invoke_key.hpp and access_check.hpp to backend_host.hpp, and the Runtime forward declaration goes away. The transports and window creation code need rewiring to find entries by content manager or label and notify the host. The menu code has to route activations to the host. The runtime has to implement BackendHost. make_backend now lives in the backend source. The recording test backend has to gain the new overrides and call window_created from create_window.

Tests should pin down three things. create_window leads to exactly one window_created for the spec's label. Menu activation reaches the host without any per-call callback. A close or destroy that arrives after the entry is gone finds nothing and does no harm. The origin and stale-document checks should now be tested in the core against host notifications, not in the backend.